Full-screen DirectDraw always flips to present each frame. When VSync is off, or the display refresh is slower than the game's frame rate or unknown, presentation gets held to the refresh. Stages that run faster than 60 frames also get slowed. Frames should be presented without that hold in these cases. Flipping should only happen when VSync is on and the display keeps up.

Today cSceneManager::Present has two paths. In window mode 1 it waits for the vertical blank and then copies to the client. Otherwise it calls Flip on the primary surface with DDFLIP_WAIT. A flip ties every frame to the display's refresh. That is wrong when VSync is off, when the refresh is below m_nFrameRate, or when the refresh reads as 0 (unknown). It is also wrong when a stage's own frame rate is above 60, because the window path's wait for the vertical blank holds it back too.

I will decide once at start-up whether to copy or flip, by reading the refresh from GetDisplayMode right after the palette is set up. The rule goes in a pure static function so it can be tested without a device. The member starts as "copy" so anything that presents before start-up has chosen still copies. A stage faster than the display is checked on every present instead, because the stage changes while the game runs. In that case the frame is copied rather than flipped, and in the window the vertical-blank wait is skipped.

The tests should cover the full table of cases: full screen, windowed, with and without VSync, refresh below, equal to, above and 0. A device test should show that a copy leaves the back buffer as drawn, while a flip swaps the back buffer with the frame shown before.